The test settings page lets an admin add subjects, but there is no way to set each subject's full mark, so every subject is treated as being out of 100. Admins need to set and save a full mark per subject on that same page.

Today Ttestset sets up the levels, bands, exam-list and subject-list sections and loads them in IWAppFormCreate, with the exam list coming from the user session rather than the settings cache. IWButton5Click is inline in the header and only calls subjects_.add(). Nothing on the page shows or edits full marks. I'll add a full-marks section as a sibling in Sections. It loads from settings->subjects on create, and its Save button is wired in the constructor like the other handlers. I'm putting it in its own section rather than adding a column to SubjectListSection, which keeps that list as a plain add/remove list.

There is one edge case. After a subject is added, the full-marks table would still show the old list. So IWButton5Click moves out of line and reloads fullMarks_ from store::settingsCache().get()->subjects after the add. This probably relies on add() writing through to the cache; that needs a look. A new subject shows as out of 100 until it is set. A test should check that a newly added subject appears in the full-marks table with 100, and that a saved value survives a reload.